Tests can only interfere with a program's file reads through one process-wide hook, set with FijaGanchoLectura and cleared in a destructor. Every LeeTodoEn call in the process goes through it, whatever the file and whoever the reader. Two tests touching reads at once would clash, and the hook's scope is unclear. Tests should be able to give a run, or a single function, its own way of reading data files, so that a changed or watched read stays confined to what the test targets.

Today CambioEnLectura installs a lambda through FijaGanchoLectura in its constructor and removes it in its destructor. LeeTodoEn calls that global gancho before every read on any thread. Any test that watches reads, such as the one checking that the user's folder never shows working files, also sets and clears the same global. The hook is process state, not something a run is handed, so it cannot be scoped.

I want a Lector interface with a LeeEn method and a direct implementation, LectorDirecto. RecorreArchivo, the line re-reader and similar readers take the Lector of the file they read, and a run gets one from its Entorno as env.lector. In the test helpers, LectorVigilado wraps the direct reader and calls a function before each read. CambioEnLectura becomes a LectorVigilado whose function is AntesDeLeer, so it needs no destructor. I could have kept the global hook and only made it thread-local, but that would still leak across everything a thread reads. Tests then have to set env.lector and reset it to nullptr around the click. The folder-listing test now only sees reads of data files, so its comment has to say that. Files that are not data files of the run keep using LeeTodoEn. A test should also prove that every reading goes through the run's reader, for example one that substitutes another file's bytes by matching dev and inode.